When a system is developed with conditions switched on but nothing in them can actually refuse a column, every column of the forecast still goes through the full per-column test. Examples are a board whose members are all switched off, and an unused link set whose total limits accept zero errors. Development is slow for no benefit. The wanted outcome is that such a set-up takes the fast path of keeping every column, with exactly the same columns and counters as testing them would give.

Today the link set's per-column work is done only through its virtual interface: the column is reset, recovery is checked, and then the verdict is given. Nothing lets the caller know in advance that this verdict is fixed. The development loop wants to decide once, after the conditions are prepared, whether every column passes, and then skip the test. For the link set, "cannot refuse" means no link is in use. Every column then has 0 errors, so the only question is whether ErroriAmmessiInTotale accepts 0.

I plan to keep a cached flag, trasparente_, in the interface base. I will recompute it in a private aggiornaTrasparenza at the end of PreparaLink and again in AggiornaStatoLink, since those are the points where LinkUsate and the limits settle. I prefer this to computing it on every query. The verdict is then a cheap read, and its meaning is tied to the preparation that the full verdict also depends on. I call Verifica(0, 0, nullptr) with no recovery manager, so a 0 that sits in recovery does not count as a plain pass. In that case the flag stays false and the full verdict runs. That is the conservative choice.

The risk is a stale flag after the limits change without a new preparation. Carica, CopiaLimiti and MemorizzaLimiti must all clear the flag to false so that the fast path turns off until the next preparation looks again. The caller side probably needs a board-level check and a development path that adds every column directly.

A test should pin down a few cases. A total that refuses 0 must still reject every column and record the refusals, even with no link in use. Accepting 0 must let them all through. Fixed numbers must turn the shortcut off.